The alarm list cannot be translated, and a screen reader cannot tell one alarm's controls from another's. Every row's switch is announced only as "On", even when the alarm is off. Every bin button is announced as "Delete alarm", with nothing saying which alarm it belongs to. The user-facing text in an alarm row, such as "Snoozed", "Every day" and the "Once · …" states, is hard-coded English. A translator also cannot reorder a state such as "Once · tomorrow". Each row's controls should name their alarm and reflect the switch's current state. All visible and spoken text should be translatable.

Today AlarmRow::details builds the state text from English literals. It glues "Once" to "finished", "today", "tomorrow" or the abbreviated date with kSeparator. The constructor gives the toggle a fixed accessible name of "On" and never updates it. It gives the bin the same tooltip and accessible name, "Delete alarm", on every row. With several rows, someone using a screen reader hears the same names over and over. They can't tell which alarm a control belongs to, and the switch gives the wrong state whenever an alarm is off. None of this text goes through tr(), so no translation catalogue can reach it.

For details I want each state to be one translatable string, separator included: "Once · today", "Once · %1" and so on. I don't want to translate "Once" and the suffix separately. Building the string by concatenation fixes the word order, and a language may want the date first. The cost is that the middle dot sits inside each source string, so translators have to keep it or choose their own. I'll add a comment for the date placeholder saying it is the locale's abbreviated date. kSeparator stays for joining the label to the state, because that join is a list, not a sentence.

For the names, I compute the short time once and build a name from it. The name is the time alone, or the time plus a space and the label when there is one. The switch gets "On, %1" or "Off, %1" and the bin gets "Delete alarm %1". The switch's name has to follow its state, so I set it from alarm.isEnabled at construction and again on ToggleSwitch::toggled. The clicked handler only writes the change to the store. Listening to toggled also covers programmatic changes. The lambda captures the two precomputed strings, so it doesn't call tr() again on every toggle. The visible tooltip stays the plain "Delete alarm", since sighted users can already see which row it is in.

An empty label should not leave a trailing space, which is why the name is only the time in that case. A daily alarm or a snoozed one still takes its name from fireDate's short time, so that is consistent with what the row shows. The rest of the window has to be translatable too: the title, the form, the footer and the tray tooltip. Tab order has to stay in reading order as rows arrive, and the scroll area around the rows probably shouldn't take focus itself.

Tests should check that every control reports an accessible name through QAccessible. The switch should read "Off, …" for a disabled alarm and change after it is toggled. The bin's name should include the alarm's time and label. A focus walk should visit the form, then each row's switch and bin in list order, then the footer, and wrap back to the start.